The target list can be built from the difference-file headers, but there is no test that building it from the INIFILE configuration gives the same targets. The configuration lists each font's .pa file and resource number under [UPDATE_FONT]. We want a test showing that a configuration naming the same three difference files yields the same target and .pa file names, each with its configured resource ID.

The existing TargetMatchTest fixture loads difference files from the resources and builds `controller_`'s target list from their headers. One test checks, among other things, that the third target's base name is "SampleMinchoProN-Regular". The other path runs a `CResFileCtrl` over the INIFILE resource at `kConfigurationId`, decoded as Shift-JIS, and passes it to `BuildTargetList`. It has no test in this area that ties it to the header-based result. The two paths could drift apart without anyone noticing. For example, the configured resource number might not reach `resourceId`, or the file names might be derived differently.

I'll write a configuration with MAXNUM=3 and FONT_PAFILEn/FONT_RESNUMn pairs for resource numbers 2001 to 2003, using CRLF line endings and no trailing newline, since that is an edge case the parser should cope with. Comparing against `controller_` avoids hard-coding expected target names. It also pins the two paths to agree. The test asserts `LoadedCount()` is 3, then that `BuildTargetList` returns 1 and produces three targets. For each index it checks that `targetFileName` and `paFileName` match `controller_` and that `resourceId` equals 2001 + i, which confirms the entry order as well. Whether `BuildTargetList` returning 1 means success needs a check against its implementation.